The found-files dialog, like the preview and last-clean dialogs, carries its own copy of the code that answers the virtual list's requests for cell text, in both ANSI and wide forms. It also swaps the list's window procedure by hand and restores it by hand when the dialog is destroyed. These copies drift apart and are easy to get wrong. The list should keep behaving as a list view even when the dialog's data is gone. The mouse cursor over these dialogs should also look right again. The found-files dialog should use the same list handling as the other dialogs.

Today FoundListProc is installed with SetWindowLongPtrA on GWLP_WNDPROC. The old procedure is kept in FoundFilesView::listProc and put back in OnDestroy before the view is deleted. When ViewOf(GetParent(list)) returns null, the procedure calls DefWindowProcA. That skips the list view's own procedure completely. It can happen before the view is attached. It cannot happen after OnDestroy clears DWLP_USER, because OnDestroy puts the list's old procedure back before that. Any message arriving then is handled as if the list were a bare window, which is wrong.

I am moving the found-files list onto the shared subclassing helper in ui/subclass.h, which the link label is also adopting. SubclassWindow installs FoundListProc, and CallPreviousProc forwards both the no-view case and the normal fall-through. The hand restoration in OnDestroy and the listProc field then go away. The helper owns the chain, so whatever it does on the window's own destruction replaces our restore. I want to confirm it unhooks cleanly once the dialog has already deleted the view. After DWLP_USER is zeroed, ViewOf returns null and every late message takes the forwarding path. That is exactly why that path must reach the list view and not DefWindowProcA.

The second duplication is display info. The dialog has CopyText, which converts UTF-8 to ANSI, and CopyTextW, which converts UTF-8 to wide. A templated AnswerDisplayInfo serves both LVN_GETDISPINFOA and LVN_GETDISPINFOW, and also fills LVIF_STATE with the state-image bits for the tick. The preview and last-clean dialogs each carry near-copies of the same thing, so I am folding all three onto the shared AnswerOwnerDataCell. Here I pass it view->order.size() as the row count and a text callback that maps a shown row through view->order and returns WideFromUtf8 of CellText. I also pass a tick callback, view->ticks[view->order[shown]] != 0, so it still sets the checked and unchecked images. It returns whether it handled the notification, so OnNotify returns early and otherwise goes on to LVN_ITEMCHANGED and the rest. The old code checked IsShownRow, and CopyText and CopyTextW guarded against a null buffer and a zero size. I need to make sure the shared helper bounds the item index against the count and guards the buffer the same way, and that its ANSI path still ends up in the code page.

The choice of a shared helper over patching each dialog is mostly about the A/W pairing. Every copy must handle both notification forms, conversion and truncation, and three slightly different versions invite one of them getting truncation or the null check wrong. Passing a wide string and letting one place convert for the ANSI request keeps the UTF-8 rule in a single lambda here.

Separately, the WM_SETCURSOR case in FoundFilesDialogProc returns TRUE after TrackHover. From a dialog procedure, that claims the message, so default processing probably never sets the cursor, and the cursor over the dialog and its children can stay stale. I will return FALSE so TrackHover still runs but the usual cursor handling proceeds. The preview and last-clean dialogs get the same fix.

Tests should cover these points. Both the ANSI and wide display-info requests should return the converted text for a sorted row, including non-ASCII names. An out-of-range item or an empty buffer must be left alone. The state image should follow the tick array through the sort order. Clicking and pressing space should still toggle ticks. Closing the dialog must not leave the list calling a dead procedure or falling into DefWindowProcA. The arrow cursor should be restored over the list and buttons.